The code that cuts Shoutcast/Icecast (ICY) metadata blocks out of a network stream is written straight into the URL source's delivery path, so its state is mixed in with file writing, locking and buffering. It can only be exercised through a real HTTP answer, and it is hard to show that it handles blocks split across deliveries correctly. I want the de-framing to be a separate piece that can be tested directly on byte sequences. Streams should play as before: length handling, the local copy and the audio buffer stay the same.

Right now `Deliver` runs a small state machine on three members. `m_metaInterval` counts the audio bytes between blocks, `m_untilMeta` counts down to the next length byte, and `m_metaRemaining` counts the metadata bytes still to skip. Each run of audio it finds goes to `TakeAudio`, which writes the local copy, takes `m_mutex`, appends to `m_buffer` and notifies. So one delivery can lock and notify several times. The parsing also cannot be reached without the curl callbacks. `OnBody` also reads `m_metaInterval == 0` to decide whether to trust the announced content length.

I'll move the parsing into its own deframer type. It takes a chunk of bytes and appends only the audio to an output vector. `OnHeader` builds a fresh one from the icy-metaint interval, which it parses exactly as it does now. `Deliver` then clears a member scratch vector, pushes the chunk through, and hands the result to one fwrite, one locked insert and one notify. That lets `TakeAudio` go away. Keeping the scratch vector as a member means its capacity is reused between deliveries. That seems fine as long as only the transfer thread calls `Deliver`, which is probably the case since only `OnBody` feeds it; I'll check.

The deframer hides its interval, so `OnBody` needs its own flag. `m_icy` is set when the interval is above zero. The default-constructed deframer, and one built with interval 0, should probably pass bytes through untouched, so non-ICY streams behave as before. The header needs the new include and `<vector>`. If a header arrives again, assigning a new deframer resets all the counters, the same way the old code reset `m_untilMeta`. A chunk that is all metadata gives empty audio. The fwrite and notify then do nothing useful but cause no harm.

Tests on the deframer should check a few things. Splitting the input anywhere, byte by byte or all at once, must give the same audio. A length byte of zero must skip nothing. A block that runs across chunks must be skipped fully. Interval 0 must pass everything through. At the source level, an ICY loopback stream should still give clean audio in the local copy. It should also report no length, even when the server sends a Content-Length.